A download should never write through a symbolic link placed below the data folder or the cache folder. Today a link standing in as the audio folder or the part-file folder is followed, so the audio and its part file can land wherever the link points. Such a link should be refused with an error, and nothing should be created at its destination.

Right now the ResumableDownload constructor calls fs::create_directories on the target's parent and on the part folder, and both calls follow links. cutPartFile then opens the part file by its full path with O_NOFOLLOW. That flag only covers the last component, so a link at data/audios or cache/downloads is followed without complaint. The fix I'm taking is to give the download its paths as PathBelow, meaning a trusted top folder plus the path below it. The folders get walked one step at a time with openat and O_NOFOLLOW, creating each missing step. The part file is then opened with openat relative to the folder handle that walk returns. The top folder itself is still opened normally, because the user's own data or cache folder may legitimately be reached through links. Checking with lexically_relative or symlink_status beforehand would leave a gap between the check and the write, so I'm not doing that.

The test plants one link per case. The first two stand in for the audio folder and the part folder and aim at an empty directory elsewhere. The third is a dangling part-file link aiming at "victim" inside that directory. The steps run from the constructor through start, write and finish. The test needs to show that an Error is thrown somewhere along the way and that elsewhere stays empty afterwards.